Pressing Enter in the folder box or any search text box does nothing today. It should start a search, and never stop one that is already running. Separately, when the settings store cannot be written, closing the window shows the error box twice. It should show it once, and the window should still close.

The combo boxes cbFolder, cbFastTag, cbTitle, cbArtist, cbAlbum and cbGenre have editable line edits, but nothing listens to returnPressed. The only way to search is the start button. I can connect each box's lineEdit() returnPressed to a lambda that calls bStartClick only when m_searching is false. The start button probably toggles into a stop button while a search runs, so a stray Enter must not cancel the search. A test should press Return in the folder, fast-tag and title boxes with the matching radio selected, wait for the search to end and check the row counts.

For the close path, closeEvent calls FormPlacement->CloseQuery() and then FormClose() unconditionally. CloseQuery now returns false when the store failed and the box was already shown. Placement marks the form as saved so that Destroying does not try again. So I skip FormClose, which probably does more saving and would raise a second box, but I still accept the event. The existing test should reset the form and assert that exactly one error box appears.